The trailing comments on the string resource IDs in this header are padded with extra spaces in the IDS_GAME_OVER, IDS_EMPTY_AT and IDS_ROW block. Align them the way the project's formatter would, so the header stays tidy and future formatting runs leave it untouched.

IDS_GAME_OVER, IDS_EMPTY_AT and IDS_ROW carry trailing comments that document their format arguments (%1, %2). Those comments are pushed out with more spaces than the names need. A formatter probably aligns trailing comments only within a run of consecutive commented lines. IDS_ROW_EMPTY has no comment, so it breaks the run. That makes these three lines a group of their own. The longest name in the group is IDS_GAME_OVER, so it needs a single space before its comment. IDS_EMPTY_AT and IDS_ROW pad to match that column.

IDS_COUNT_AND_PAR and IDS_GAME_SO_FAR come after the break and form their own group. I leave them alone. The fix is whitespace only: no ID value and no comment text changes, so the resource numbers stay exactly as they are. Nothing else has to change, and there is no behaviour for a test to pin down beyond the build still succeeding.